The emulator accepts any text for --hello, --version and --types. A greeting that is too long or holds a ">", or a version or types value with a line break or ">", can confuse the host, which reads output up to the prompt. Reject such values at option parsing with a clear error.

Today parseEmulatorOptions copies the --hello, --version and --types values straight into options.box without checks. The host reads the greeting up to the prompt character ">" and takes at most 128 characters. So a hello with a ">" or of 128 or more characters probably breaks that handshake. A version or types string holding "\r", "\n" or ">" probably does the same, since those values look like they are meant to be single lines. I want the parser to refuse these values and set error, in the same way it already handles bad option values, rather than letting the emulator start in a state the host misreads.

For --hello I check in its own branch, with the bound being size() >= 128 and also rejecting '>'. I check version and types once, after the option loop, so one message covers both. That check also applies when the values are left unset, which is fine as long as the defaults hold none of those characters, but I should confirm that. I'm not adding a newline check for hello. Tests should pin down a 127-character hello accepted and a 128-character one rejected, a ">" in hello rejected, and a newline or ">" in version or types rejected, each with the expected error text.